The multithreaded Gaussian pass splits output rows into strips that often don't match the thread count. On images that are only a few kernels tall per thread, a minimum strip height leaves some threads idle while others finish long strips, so wall time is worse than it should be. Each thread should get an equal share of rows, and the output must stay the same.

Today overRowStrips sets the strip height to the larger of ceil(rows / (2·threads)) and min(4·warmUp, rows), where warmUp is the kernel's taps divided by its step, rounded up. When rows per thread are small next to the kernel, the four-kernel floor wins. Fewer strips than threads come out, or a count that doesn't divide evenly among them, and the last thread's strip decides when the pass ends. The floor was meant to cap the re-read of about a kernel's length above each strip. But idle threads cost more than that re-read.

I want the count of pieces to be an exact multiple of the thread count. I first work out ceil(rows / threads). If that share is at least 16·warmUp, I cut two pieces per thread, each still eight kernels tall, to even out the load. Otherwise I cut one piece per thread, which is the least re-read. The height is then ceil(rows / pieces). It still goes through vk_detail::stripRows with the row width, and that may still adjust it, which needs a look. When rows are fewer than threads, strips drop to one row each, so some threads have nothing to do; that can't be helped. The header comment needs to match. A test should check that the output is bit-for-bit the same as a single-thread run across row counts near the 16·warmUp boundary and for tiny images. It should also check the strip count for a few thread counts.